A second start of Tarrow on a home that already has a running copy should hand over to that copy and say so. Today this works only when both starts share the same runtime folder, because that is where the running copy's lock lives. A start from another login session, under sudo, or from a desktop launcher with a different runtime folder does not find the lock, and two copies run on one home. Every start on a home should find the running copy, whatever its runtime folder. A different home should still start on its own, even with the same runtime folder.

Right now the running-copy lock is named by `platform::HomeInstanceName`, a digest of the instance name and the home path, and `CSingleInstance::Acquire(name, onActivate)` places it under `XDG_RUNTIME_DIR`. The program test `ASecondStartInTheSameHomeHandsOverAndSaysSo` only passes because of a setup shortcut. It points `XDG_RUNTIME_DIR` at the home for its own lock, and `RunProgram` also sets the child's runtime folder to the home. So the holder and the second start always agree on where the lock is. That hides the real fault. The runtime folder belongs to a session, not to a home, and two starts on one home in different sessions look in different places.

The fix is to keep the lock in the home itself, as `<name>.lock` there. The home is the one thing every start on it has in common. I considered a fixed shared location such as a temp folder. A digest there could collide across users, and it still would not follow a home that is reached through a link. I will keep the digest name as a fallback. When no lock file can be made in the home (a missing or read-only home), the lock goes to the runtime folder under the digest name, as it does today. That is why `Acquire` takes the home folder, the bare instance name and the digest name together. The app gets a small wrapper so that `InitInstance` and its tests pass all three consistently.

There are edge cases. A home path can be too long for a socket file, so the channel used to ask the holder forward probably has to use the abstract namespace in that case. A home reached through a symlink must still meet the same lock. The holder may also be found but fail to answer, for example another machine on a shared home or a hung program. So a failed acquire must say whether the holder was actually reached. `main` then prints "handed over" only when it was, and otherwise prints a message that the running copy did not answer.

Other code has to follow. The app's `InitInstance` records whether the holder was unreached. `main` chooses its message on that basis. The `AppStartup` tests move to the new acquire. The single-instance tests spawn a child with its own folder and runtime folder, and its exit code separates "reached" from "found but unreachable".

In this test I will give the holder one scratch runtime folder and the second start another, passed through `RunProgram`'s runtime argument. The test should check that the lock file exists in the home and that the holder's runtime folder stays empty. Both second starts, the plain one and the `--screenshot` one, must still report the hand-over, and the screenshot run must still exit 3 with no file written. The other home should run with the holder's runtime folder, to show that sharing a runtime folder no longer ties two homes together. It must paint and exit 0.